The HTTP/1.0 test server and the TLS front used by the tests each carry their own copy of the same connection plumbing. That plumbing covers listening on a loopback port, an accept thread woken by a pipe, one thread per connection, a set of open sockets, and a shutdown sequence that joins everything. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece that both helpers use, with the same observable behaviour as today: same ports, same URLs, and clean, non-hanging teardown.

Right now the `TestHttpServer` constructor does everything by hand. It creates a TCP socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 on port 0, and listens with a backlog of 64. It reads the chosen port back with `getsockname` and opens a wake pipe. Then it starts an `acceptLoop` thread. That loop polls the listening socket and the pipe. It records every accepted fd in `m_openFds` and pushes a worker thread running `serve` into `m_workers`; if `m_stopping` is already set, it closes the socket instead. The destructor reverses all of this. It sets `m_stopping` and shuts down the open fds under the mutex, notifies `m_changed`, writes a byte to the pipe, and joins the acceptor. It swaps out and joins the workers, then closes the listener and the pipe. `TlsFront` repeats almost the same code with `track`/`untrack` helpers and an `m_relays` vector. The duplication is the whole problem.

I'll move that machinery into a `ConnectionAcceptor` in the support folder. It is constructed with a label used in error messages ("test server", "TLS front") and a callback that receives each accepted fd. It exposes `port()`, `stop()` and `untrack(fd)`. I could instead make a base class with a virtual `serve`, but then the base destructor would run after the derived members were already gone, while worker threads might still be using them. Composition with a callback keeps ownership explicit.

That ordering issue drives the layout. The acceptor becomes the last data member in both classes, so it is constructed after everything its threads touch and destroyed first. Each destructor also calls `m_acceptor.stop()` explicitly. In `TestHttpServer` the destructor still sets `m_stopping` and calls `notify_all` on `m_changed` before stopping, so workers blocked in `stallHere` wake up and can be joined. The acceptor's `stop()` has to take over what the old destructor did: shut down every tracked fd so blocked reads and writes return, wake and join the accept thread, join the per-connection threads, and close the listener and pipe. The old close-if-already-stopping check after `accept4` has to live inside the acceptor too.

At the end of `serve`, the `m_openFds.erase` under the server mutex becomes `m_acceptor.untrack(fd)`, followed as before by `shutdown` and `close`. Untracking has to happen before the close, so `stop()` never shuts down a descriptor number the kernel has already reused. The connection counter at the top of `serve` still uses the server's own `m_mutex`, which now only guards server state.

For `TlsFront`, the context loading has to happen in the member initializer, before the acceptor starts relaying. I'll pull it into a static `loadContext` that frees the `SSL_CTX` and throws on failure. The destructor then becomes `stop()` followed by freeing the context. The headers lose `<thread>` and the mutex, set and vector members that belonged to the acceptor. `port()` and the URL helpers read `m_acceptor.port()`. The test server header still needs `<set>` and `<mutex>` for its own state, and that should be checked. The opening comment of the server file should point to the new acceptor.

No behaviour is supposed to change, so the existing suites that use both helpers are the main check. They should still pass, and destruction must not hang, especially for connections parked in a stall or in `sendEndlessly`. A focused test of the acceptor itself should pin down four things. `port()` is nonzero before any connection. Destroying it while a connection is blocked reading returns promptly. The callback runs once per connection. A connection arriving during `stop()` is closed and never served.